Closing the window mid-upload makes the window reach into the upload's protocol thread and stop it itself. The update panel owns that protocol, so the panel should offer a way to stop a running upload within a time limit. That keeps closing the window simple and easy to reason about.

Right now closeButtonPressed in MainWindow checks that contentComp and its protocol exist. It then calls signalThreadShouldExit and waitForThreadToExit (closeWaitMs) on the protocol directly. That is why it includes the sysex protocol header. The comment beside it relies on the upload dropping its waits for the message thread when asked to exit. The protocol publishing side now never waits for the message thread at all, so that comment is stale. The thread just ends at its next message boundary.

ContentComp is gaining stopUpload (timeoutMs), which signals the protocol and returns whether its thread has ended. I route the close through it, keep the null checks, and drop the protocol include. The quit still goes ahead even if the thread hasn't ended in time. I ignore the return value, which the comment should say. A test should pin down that closing while the message loop is blocked still returns within the wait.